In a single-case transient run, the operating point's stamp set is thrown away and the time steps then build and order a fresh matrix. The devices ask for the same entries in both sets, so this ordering is repeated work. The time steps should take over the operating point's matrix and its order. The catch is that the order was chosen for the operating point's values. The first time-step factorisation must therefore not keep a pivot that is too small for the new values, and the solutions must stay accurate.

Today TransientRunCase frees the operating point's set before PrepareAnalogSolver makes the time steps' matrix, so the time steps always order from scratch. If I only hand the operating point's matrix across, MatrixFactor treats the order as trusted. With needsOrdering clear, it reuses the pivots. It reorders only on a zero pivot, which shows up as kMatrixSingular from RefactorReal. A pivot that is small but nonzero, against larger entries below it, would be kept, and that would lose accuracy quietly.

So I mark the handed-over matrix with a flag saying its order was chosen for other values. On the next factorisation the flag skips both shortcuts, loadUnchanged and LoadsUnchanged, because the values have changed in any case. After a successful refactor, a new check goes through each factored column and compares the pivot, which is stored as its reciprocal, against the largest entry below it, scaled by relThreshold. If any pivot fails, I take the path that zero pivots already take, reordering from the failing pivot with the loaded values kept. Reusing that path avoids a second reorder route. The flag clears after one factorisation, and a full ordering clears it too.

The test reuses an order from a diagonally dominant matrix and checks two cases. One has a first pivot of 1e-9 with a 1 below it, and that order must be given up. The other is strongly dominant, and that order must be kept. In both cases the flag ends cleared and the residuals are tiny.